Several location-bounded families (Fréchet, Pearson VI, inverse Gaussian, fatigue life and probably others) each carry the same machinery. They decide when to take the distances x − location exactly, and they choose NegLogLik or SearchNegLogLik from that decision. Some also try a limit start and keep it only if the search would accept it. That acceptance check (valid parameters, no positive penalty, no numerical failure) lives only inside ScoreCurrent, so families repeat it by hand. The base class should offer that check, and its header comments should describe the shared arrangement rather than one family's reasoning.

Today ScoreCurrent does four things inside one try block. It checks ParamsValid, runs ParamsChanged, rejects a positive Penalty, and only then takes SearchNegLogLik, turning any TNumError into +infinity. A family that wants to know whether a point would be admitted, for example Fréchet's TryGumbelLimit, has to rebuild that sequence itself with SetParams, Penalty and a catch. The SearchNegLogLik comment also spends several sentences explaining why the shape-times-ln(x − location) families take rounded distances. That explanation now belongs with the shared located-family base the families are moving to, so here it should only point there.

I'll split the admission test out of ScoreCurrent. A private inline Admits holds the valid/ParamsChanged/penalty sequence and may throw. ScoreCurrent calls it inside its existing try, so a throw there still ends in +infinity, exactly as before. A public SearchAdmits wraps Admits and returns false on TNumError, for callers outside a scoring loop. The inline private form keeps ScoreCurrent from paying an extra try/catch and call per score. A single public non-throwing function would work, but it would nest a second handler in the hot path. The penalty test must stay written as "not greater than zero", so a NaN penalty still counts as admitted, as it does now.

Beyond this file, the families drop their own NegLogLik/SearchNegLogLik overrides in favour of the shared base, and helpers like the limit-start comparison can use the new check. Tests should confirm three things: ScoreCurrent returns the same values and +infinity cases as before, SearchAdmits returns false on an invalid parameter set, a positive penalty, or a thrown TNumError, and it leaves ParamsChanged applied for admissible parameters.